Large requests to the host, such as ones carrying a big document to sign, are held in memory several times over: once as read, once converted, once in the parser, and again as PIN-masked text for the logs. The host should handle such messages with far fewer full copies, while logs still never show a PIN value.

Today `ServeRequests` logs `HidePinValues(request)` itself, which builds one full masked copy. It then passes `request` by const reference to `CRequestParser`, which copies it into `m_strRequest` and builds a second masked copy for `m_strLoggable`. Before that, `ReadMessage` fills a `std::vector<char>` and `Utf8ToAnsi` always produces a new string. I will make the constructor take the string by value and move it in. I will mask once, inside the parser, and keep `m_strLoggable` empty when masking changed nothing. A `LoggableRequest()` accessor then returns whichever string applies.

The "Принято" line moves to just after the parser is built. Construction logs nothing, so the order of log lines stays the same. I need to check that `m_strRequest` is declared before `m_strLoggable`, because the initializer reads the moved-in string. `ReadMessage` should return a `std::string` and let ASCII input pass through without conversion. `HidePinValues` should stop decoding long quoted tokens and should append non-word runs in one step. Tests should pin down three things: a PIN is still hidden in the "Принято" line and in `readArgs` errors, a request with no PIN logs unchanged, and a large ASCII message round-trips.